Connecting a mailbox from a known provider preset does not work yet. The connect step needs a preset's id, provider, IMAP host, port and sign-in methods. Today there is no way to look a preset up in that form, so a connection cannot start from a chosen preset.

Right now the providers code has `preset_by_id`, which returns a pointer into the static preset table or nullptr. The connect flow probably should not reach into the detection layer's static `MailPreset` with its views and fixed arrays. It takes `deps.presets` as a plain lookup from id to an optional `ConnectPreset`, declared in mail/connect.h. I'll add `connect_preset_by_id` beside `preset_by_id`. It reuses that lookup and copies the id, service provider and IMAP host into owned strings, keeps the port, and copies the methods into a vector. An unknown id gives `std::nullopt`, not a dangling pointer.

Copying into owned values keeps the connect code free of the table's layout. The header now needs mail/connect.h, and the source includes optional, string and vector. A test should check that a known id carries the same host, port and method order as the table, and that an unknown id returns nullopt.